The sample disc cannot really be driven from the keyboard. Key presses go to whatever widget holds the focus, which may be the hub, a field of a screen below, or nothing at all. So the main menu and the screens it opens do not respond reliably, and the menu can still react underneath a modal screen.

Wanted:
- Arrow keys walk the menu's four-by-four grid and Enter opens the focused screen.
- On an open screen, Tab stays among its visible controls and Escape acts as its close button.
- On the menu itself, Escape does nothing.
- Ctrl+Q quits from anywhere.
- When a modal screen closes, only the button under the pointer shows its focus picture.

The modal blocker swallows mouse and key events aimed at the screens below a modal one. That stops the menu reacting underneath, but it does not send the keys anywhere useful. The focus widget is probably often outside the top screen: the hub, a field of a screen below, or nothing after a modal screen closes. Arrows, Return and Escape then reach no skin screen at all, and Ctrl+Q only works if something happens to hold the focus.

I want one place that sees every key press before any widget does. It lets a press meant for a control of the top screen go its usual way. It hands any other press to the top screen itself. It treats Ctrl+Q everywhere as a request to quit.

The top screen is the most recently shown modal form that is still open. Failing that, it is the highest visible, unclosed form in the display area.

I could extend the blocker to forward keys instead, but it only sees events aimed at screens below a modal screen. That misses the hub, and it misses cases where no modal screen is open. The filter must react only to the first delivery, to the focus widget itself, and not to the walk up through the parents that follows when a control ignores a key. Otherwise keys would be handed over twice. It also has to leave another window, such as the error box, alone.

Several edge cases need care:
- Tab must cycle only through controls that are visible, enabled and take tab focus, and never leave the screen.
- Escape should click the close button, and do nothing on a screen that has none, as the menu's case shows.
- A modal screen whose skin failed has no buttons, yet Escape must still close it.
- Disabled buttons must be skipped by arrows and ignored by Return, Space and Escape.
- The sura index has to take arrows even while the focus sits in the remote panel below it.
- Ctrl+Q over the reader must still save the reading position.

For the menu tests I need a helper that compares a button's picture with its decoded focus picture, because the focused index alone does not prove what is on screen. The first test walks the grid. The rows run from the right, so Left is the next button, and the expected path from button 1 is 2, 6, 10, 14, 13. It then checks that 13 shows its focus picture and 14 does not.

Next, Return opens the settings screen as a modal. Up must leave the menu's focused button at 13. Tab, Tab, Tab and Backtab must cycle between the two visible boxes, Check1 and Check3, and Space toggles the focused one. After Escape, which acts as its button 1 and saves and closes, the screen is gone and the stored settings_doaa and settings_enter are "1". Escape on the menu must neither close it nor request termination. Ctrl+Q must request termination, and no errors may be reported.

The second test covers focus after a modal screen closes. I move the cursor onto the menu's background, then close the company screen with its button. The menu should then have no focused button, and 14 must not show focus. Then I open the about screen, put the cursor over button 3 and press Escape. Button 3 should be focused and show its focus picture, and 15 should not.